The options-page tests overlap heavily. The same Test Connection behaviour is checked in the page's unit tests and again through the terminal front end. The same kind of duplication shows up in the sync manager and sync run suites. Each copy needs its own message-box recorder and fake connection tester, so one wording change means editing several files. I want the page tests trimmed to what only they can check: loading, Apply and the flag bits. Every behaviour should be pinned in one place, and the remaining tests should stay as strict as before.

Today the `OptionsPage` fixture does extra setup for two tests. It installs a `RecordingBoxes` message-box service in `SetUp` and removes it in `TearDown`. It also builds `page_` with a lambda that records each url|user|password triple in `tested_` and throws `CAddinException(400)` unless the password is "right". Only the two connection-test cases use any of this. One checks the success text, the caption and `MB_ICONINFORMATION`, that the button label and enabled state come back, and that nothing is saved. The other checks the login-failure text with `MB_ICONERROR`. Every other test in the file is about loading the settings, Apply, the SyncFlag bits and interval handling, and none of them touches message boxes.

The front-end suite repeats the same pattern. It has its own recorder, its own throwing lambda and its own test that both outcomes are reported. The real problem is that the same dialog-to-message-box path is asserted twice with two different fakes. I'm not adding a feature here, just cutting duplicated coverage. I'm assuming the connection-test reporting is covered once in a lower-level place, probably the presenter or the settings/connection layer. I still need to check that before deleting both copies, so the behaviour isn't left untested.

The simplest move is to drop the two connection-test cases and everything that exists only for them. That means the `RecordingBoxes` class, the `SetUp`/`TearDown` hooks, `tested_`, and the `message_box.h` and `addin_exception.h` includes. `page_` then becomes a plain `CZelPropPage`. I'd rather do that than keep the recorder "just in case": unused fixture state suggests coverage that isn't there. This relies on `CZelPropPage` having a default constructor with a usable tester. I need to confirm that before building. In the front end, `CZelPropPageControl` still takes a tester, so there I pass a no-op lambda instead.

The front end's filled-from-settings and dirty-flag test is probably also covered by the page-level tests, so it goes too. Its header comment should then describe only what is left: typed edits, Apply trimming and setting flag bits, and refused intervals. With `ElementsAre` and gmock no longer used there, the include and the using-declaration go as well. In the sync manager suite, the separate removal test folds into the connect-and-reuse test, which now ends by disconnecting with `ext_dm_UserClosed` and expecting no tagged controls. The button-run test is dropped there. In the sync run suite, the two kind-selection tests become one table of flag, kinds and expected events, with `SCOPED_TRACE` so a failing row is still identifiable. That keeps the contacts-before-calendars order and the email as user name pinned.

The tests that remain must be just as strict as before. The page tests should still check the stored SyncFlag after Apply, such as `0x123` when no calendar interval is selected, and the front end still checks the refused-interval message and the retained selection. One edge case: the merged sync manager test no longer disconnects with `ext_dm_HostShutdown` before reconnecting. I should make sure the button surviving a host shutdown is still asserted somewhere, or knowingly accept losing that check.